Several database source files have lines that run past the project's column limit, which is narrower than the width these files were written to. Signatures, SQL query calls and long condition messages are the main offenders. The files should be reflowed to fit within the limit so the formatter check is clean and diffs stay readable. Nothing about behaviour may change: the same queries, bound parameters, error codes and messages must remain exactly as they are.

In this file, `mainEventAndChildCountPairWithEventID` builds its `recordsForQuery` call as a ternary that is aligned far to the right. The `upsertRecord` call in `updateComplexEventForAudienceEvaluationWithEventID` passes an initializer list of three column pairs on one very long line. The signature of `deleteComplexEventForAudienceEvaluationWithEventID` also overruns the width. None of this is a logic problem. The lines were laid out for a wider limit than the one the files are now expected to meet. The companion files have the same issue in their signatures, `booleanForQuery` calls, `APMCheckCondition` messages and the `kEmptyNameToRead` constant, so I am reflowing all of them in one pass and not just this one.

I am letting the formatter's own wrapping decide each break, not hand-tuning them. For the ternary that means breaking after the `=` and hanging the `:` branch under the `?`. For the long call it means pushing the initializer list to its own line and leaving `kTable, error` on the next. Hand alignment would only drift again the next time the formatter runs. The one thing to watch is that no string literal gets split or altered, since SQL text like "SELECT * FROM main_event_params WHERE event_id=? LIMIT 1" and the condition messages must stay byte-for-byte identical. There are no behavioural tests to add. Afterwards the formatter check should report nothing for these files, and the existing database tests should still pass unchanged.